Pressing Quit in the browse window while a Print is still running closes the window at once. That cuts short the about panel's wait and leaves the report running with no window behind it. Quit during a Print should instead take effect as soon as the Print has returned.

Today BitBtn1Click closes the window straight away, calling QueryFinished first when FromQuery is set. BitBtn2Click guards against a second Print with printing_, waits on events while the about panel is up, and calls the bridge. A Quit arriving during those event loops runs close() in the middle of the print. Simply ignoring Quit while printing_ is set would lose the user's request, so I'll keep it in a new member flag, quitAfterPrint_, which is set when Quit comes during a print and cleared when each Print starts. After CallBridge("ZuReportGRIDByName") returns, BitBtn2Click clears printing_ itself instead of leaving that to the scope guard. Otherwise the BitBtn1Click it calls would just store the request again. It then calls BitBtn1Click when SkipInquiry or quitAfterPrint_ is set. The scope guard still resets printing_ on early exits.

The header comment on BitBtn1Click should say what it now does. A test should press Quit while the about panel is up and check that the window is still open until the report returns and closed afterwards. It should also check that a Print with no Quit leaves the window open unless SkipInquiry is set.